When a drawing is opened slowly in the viewer, the progress messages call the picture's stamp lookup a "download", even though the stamp is only being checked. The message should say "checking" for that step, so users see what is really being fetched and what isn't.

Today, the slow-drawing path in the viewer reports two steps in a row: the drawing record, then the picture's stamp. Both are shown as "download <name> ... ". The second step is only checking whether the cached picture is still current. Calling it a download misleads the user into thinking the image is being pulled again. A real download of the picture may follow afterwards, and that one should still be told as a download, the same as always.

The message wording for the stamp step is built somewhere outside this test, so that code still needs a look. I only want the stamp check to say "checking <picture> ... ". The record and any real picture download should keep "download". In SlowDrawingSaysWhatItFetches, the first two entries of seen should now be the download of part->drawing, then checking of picture. The test should also keep pinning that the wait dialog stays hidden and that CurrentImageFile ends up as picture.